The harvest model used by the fuzz test gets too slow on large documents. Its duplicate check scans the whole word list on every add, and it copies each candidate word even when the word is too short to keep. The fuzz target now feeds it documents whose lines repeat past the 2001-line scan window, plus long lines near the cursor. The model must keep up with these inputs and still give exactly the same word list, order and beeps.

Right now ModelList::Add runs std::find over words, which is linear in the list. The list is capped at 150 words, but the check runs once per candidate, and a document of thousands of repeated lines with long lines makes a lot of candidates. ModelHarvest also builds a substring for every word it finds before it tests whether the word is longer than the prefix. So short or non-matching words still cost an allocation. I'll keep an unordered_set beside the vector, named listed, and use it for the duplicate test. The vector stays the source of the order. I'm not switching to only a set because the menu order and the 150 cap depend on insertion order.

The order of checks has to stay exactly as it is: duplicate, then cap, then the allocation counter and failAt. A word whose allocation "fails" costs two beeps and must not go into listed, so it can be tried again later. That means I insert into the set only next to push_back. In ModelHarvest, I compare end - at against prefix.size() first and take the substring only when the length passes. A test should check that the word lists and beeps come out unchanged, including when an allocation fails.